When two plug-ins register an implementation under the same implementation ID, the later registration silently replaces the earlier one. Objects meant to be built by the first factory are quietly built by the second, and nothing tells the person loading the plug-ins. Loading a folder of plug-ins should report such a clash as an error, while registering the very same factory twice stays harmless. Separately, code that caches interface lookups cannot tell when class or boss interface bindings have changed. It needs a cheap, thread-safe way to notice that, so it can refresh its cache instead of answering from stale bindings.

Today `ObjectModel::RegisterFactory` takes the lock and assigns `fFactories[info.impl] = info` unconditionally. It then appends the ID to `fRegistrationOrder` for the plug-in if it is not already there. If an entry for that ID already exists with a different plug-in or a different `create` function, it is overwritten with no trace. The interface-binding mutators (`DefineClass`, `AddInterfaceToClass`, `RemoveInterfaceFromClass`, `Reset`) change what `CreateObject` and query paths will answer. Nothing outside the mutex can observe that anything moved, so a cache holding a looked-up binding has no signal to drop it.

For the clash, I check for a known entry before the assignment. I only record the ID when `plugin` or `create` differs, because re-registering an identical factory is common and must not count. I keep the recorded IDs in a new `fDuplicates` vector behind the same recursive mutex, expose a copy through `DuplicateRegistrations()`, and clear it in `Reset` along with the other tables. Failing the registration outright would break loading for a mistake the user can't fix in the host. Reporting it instead lets the plug-in loader turn each recorded ID into an error line after `LoadPlugInsIn` has loaded the folder, formatted with the ID in hex.

For change detection I use a process-wide atomic generation counter rather than per-class versions. Readers only need "anything changed since I looked", and a single `load` is the cheapest check they can make. It starts at 1, probably so that a reader holding zero always refreshes. Reads use acquire, and the bump uses `fetch_add` with acq_rel. The order matters: the count has to rise after the change is in place, or a reader could see the new number and still read old bindings. So each mutator declares a small RAII guard right after the lock guard. It is destroyed first, while the lock is still held and after the body has finished, which also covers any early return. `BossObject::AddInterface` and `RemoveInterface` also change answers, so they bump the counter once their own lock scope closes. Host start and stop swap the session and utils bosses and need a bump too. The utils namespace can hand out a reference to the counter for callers that cache. The header needs declarations for the three static functions, the query, and the new member.

Edge cases: `RegisterFactory` now bumps the counter even for an identical re-registration, which is harmless because a spurious refresh only costs a lookup. `Reset` clears the duplicate list so tests start clean.

A test should pin down three things. After the fixture's normal setup, the duplicate list is empty, so the host's own implementations never clash. Registering the same `Counter` factory under `kCounterImpl` again leaves it empty. Registering a different implementation under `kNameImpl` yields exactly one entry, equal to `kNameImpl`.